The template evaluator tests write each case's input and expected output as one string, with lines separated by "|". A pipe can appear inside a real template or INI line, so these cases cannot express such a line, and a reader cannot easily tell the separator from content. The cases should use a separator that can never occur inside a single line, with the same inputs and expected results as now. The INI generation check, which calls generateIni ten times, should also be easier to read.

Today evaluate_data and notes_data pack several template lines into one QString, separated by "|". The test slots split on '|', pass the result to TemplateEvaluator::evaluate or TemplateEvaluator::notes, and for evaluate join the output back with '|' before comparing it with the expected string. The helper condition() builds its rows the same way, wrapping a directive as directive|in|#else|out|#endif. This works only while no line contains a pipe. A template line is free text and may be an INI value, so a pipe is ordinary content. If I want a case where a line carries one, the split would break it into two lines and the test would check the wrong thing without failing.

A line feed is the natural separator. A template is read as a list of lines, so no single line can hold a newline, and splitting on '\n' undoes the joining exactly. I could escape the pipe or pass a QStringList column instead of a QString. A list column would be exact too, but every row would become much more verbose. The escaping would add its own parsing rules. Swapping the character keeps the rows as short as they are, and "\n" reads as "next line" at a glance. I also update the comment above evaluate_data so it says the lines are joined by line feeds.

The conversion must keep every case's meaning, so I check the delicate rows. In "empty lines collapse", three consecutive separators mean two empty lines, and the expected "a\n\nb\n \n \nc" must keep one empty line and both lines holding a single space. In "excess, unknown, unclosed", the leading spaces before #unknown must survive. In "join", the line "#comment " with its trailing space must stay distinct from the bare "#comment". The "substitution" row contains "100%" right before the separator. That still tests a lone percent sign at the end of a line, since the split happens before evaluation. The notes expectations do not change at all, because notes produces a single string joined with "<br />", not with the separator. The "answer" row has no separator, so it stays as it is.

None of these strings ends with a separator, so no trailing empty element appears that was not there before. Splitting on '\n' produces the same list that splitting on '|' did, and the expected values are converted the same way.

In the test that writes a value with a double quote, the loop calls d->generateIni(true) ten times and, after each call, checks that d->iniFileVersion lies in range. It also gathers the versions in a set. The call sits inside QCOMPARE next to a long initializer list that itself reads iniFileVersion. I move the call into its own statement, a const QStringList lines, and compare that. It becomes plain that generateIni runs once per iteration before anything reads the version. The macro line is also shorter.

What the tests should pin down is unchanged. Every evaluate and notes row must produce the same result it does now, and a failure should print lines split where the template splits them. Later, this lets me add rows whose lines contain a pipe. The generateIni check still compares the whole output, including the INIFileVersion line built from the current version.